Sound is only a stub in the script interpreter today. Creating the sound managers, the per-frame stream update and the volume update all do nothing, and a sound channel never reports itself as playing. Scripts can't start or fade music, play effects or voice, or ask what is playing. Those things should work: the music and effect tags, a sound-info query from scripts, and releasing sound on shutdown. Without them, games that use audio run silent and waits on sound end at once.

Right now the services file carries empty sound functions. CreateSoundManagers, UpdateSoundStreams and UpdateVolumes are no-ops. ResetSounds only zeroes m_bgmState and clears m_seChannels and m_seFades. IsSoundChannelPlaying always returns false. The services file mixes screen, network and backlog calls, and real sound involves managers, loaders, fades and per-frame stepping. I'd rather move all of it into its own CMainScriptSound.cpp than grow the stubs in place. The header comment listing the files gets updated to match, and so does the opening comment of the services file.

Shutdown needs sound torn down, so ReleaseServices calls a new ReleaseSound after the debug channel, server and factory are reset. That keeps the debugger's final queued messages ("EXIT" last) flushed before audio goes away. The header exposes the music and effects managers by reference, the music handle and the channel map, so a var function can report the music state and, per channel, its id, playing state and volume. The accessors assume the managers are never null while the interpreter lives, so creation has to happen before any query can run. The new tags also need entries in the tag table, including the aliases such as sfadein and sstop.

Tests should pin down three things: IsSoundChannelPlaying is true for a live channel, StopNamedSound removes the channel, and fades that end by themselves run their callback.